The test harness that counts system calls made by the serial/clone layer only sees read, write, poll, ioctl, tcsetattr and nanosleep. Calls to ppoll, tcgetattr, tcflush, tcdrain and flock go straight through without being counted. So tests that assert a bound on how many syscalls an operation performs can pass while the code quietly makes extra calls. The counts should reflect every one of these calls, so the tests can catch regressions in syscall usage.

This file interposes libc calls through the linker's wrap mechanism. Each `__wrap_X` bumps a counter and forwards to the matching `__real_X` declared in the extern "C" block. Today `__wrap_poll` adds to `gOthers`, and read, write, ioctl, tcsetattr and nanosleep have their own declarations and wrappers. Nothing intercepts ppoll, tcgetattr, tcflush, tcdrain or flock. If the code under test uses any of them, they never reach a counter, and assertions on total syscall cost undercount.

I'll follow the existing poll pattern exactly. I declare a `__real_` prototype with the libc signature and add a thin `__wrap_` that does a relaxed `fetch_add(1)` on `gOthers` and returns the real result unchanged. These are not the hot per-byte calls, so lumping them into the "others" bucket fits better than giving each its own counter. The signatures must match libc exactly: ppoll takes a `const timespec*` and a `const sigset_t*`, and both may be null, which the wrapper simply passes through. Errors and errno also come back untouched, since the wrapper adds nothing after the real call.

Declaring the wrappers is not enough. The linker only redirects a symbol when the test target's link flags carry a matching wrap option for it, so the build file probably needs five more entries. A test should drive an operation that calls each of these functions and pin down that `gOthers` rises by the expected amount. Any existing exact-count assertions will probably need updating now that these calls are counted.